The screenshot test that draws every window in the layout font has two gaps. The main window is only checked at its starting phase, so nobody sees whether the widest phase readout still fits beside the phase bar. That matters because the frame's controls now sit lower, below the frame's title line. The digital-modes window is not drawn at all. It needs checking both idle and while following a tone, when its status texts are at their longest. Both states should be captured and, with KALIMOR_SHOTS set, saved as pictures like the rest.

Today the GUI screenshot test steps the main window through its unit choices and a frequency, then moves on to a failing port. It never moves VSPhase off its starting value. The phase bar's range is 0 to 31, and the phase readout keeps a pixel or two clear of the bar. So the state worth capturing is the bar at 31, the widest phase. I'll set VSPhase to 31 after the 7.04 entry and check the window as "main-phase". I'm doing that before the failing port is installed so the readout reflects a real load.

For the digital-modes window I'll add a slot that opens it through its menu action, MainMenuDigital. It finds FormDigital by object name and checks it idle as "digital-modes". The running state needs real input. I don't want a sound device involved, so I'll write a short WAV into a QTemporaryDir with a tone helper: 1234.56 Hz, and the third argument is probably the length in seconds. Then I point the form at the file with followFile. A four-digit tone with decimals should be about as long as the tone text gets.

Keying is set to VOX, index 1 of cboKeying, so the follower keys by itself. Nothing then needs to send T 1, and Controller now has a Follower holder for exactly that. After cmdStart_Click the detection runs asynchronously. QTRY_VERIFY waits until lblTone's text starts with '1', which means the tone has been read, and only then does the check "digital-modes-running" run. cmdStop_Click at the end releases the board so later slots start clean. Both the header for FormDigital and the tone helper need including, plus QScrollBar and QTemporaryDir. The existing layout test also needs its geometry updated for the taller frame, but that lives elsewhere.